The imaging library can only rotate a page by a fine angle with white filling the uncovered corners. It also offers no way for a processing step to take its own copy of a page's pixels for analysis. We want a straightening process that measures a page's skew and then rotates the page to correct it. The caller should choose the fill colour: white for paper, black for negatives or dark scans, or a grey or RGB tone. Without this, corrected pages get white wedges that look wrong on dark or coloured backgrounds.

Today `FineRotation::Apply(dib, degrees)` always fills out-of-source pixels with 255 on every channel, so rotated 8-bit and 24-bit pages get white corners. I am changing it to take a 32-bit fill split into blue, green and red bytes, in DIB channel order; grey pages read the low byte. The old overload forwards with 0xFFFFFF, so existing callers behave as before. The new straighten process needs two entry points that take a page handle. The first copies the page into a Leptonica PIX so skew detection can run on it. It goes through `WithBitmap` and `DibPixConverter::ToPix`, releases ownership to the caller, and returns nullptr if conversion fails. The second performs the filled rotation. Both are declared in PageBridge.h, which I still need to write.

For the rotation I validate first. A non-finite angle or one with magnitude above 45 degrees returns IMG_BAD_ARGUMENT, and exactly zero returns IMG_OK untouched. I compute the grown size with `FineRotation::GrownSize` and reject sizes that `Dib::Fits` refuses for the current depth. For 8-bit and 24-bit pages I use `FineRotation::Apply` with the fill, replacing the bitmap, which keeps the existing fixed-point bilinear path. Other depths, probably 1-bit, cannot carry an arbitrary tone, so I route them through `ThroughPix` and `pixRotate` with shear. A fill of zero brings in black, and anything else brings in white. That path passes the PIX's own width and height, so Leptonica embeds those pages in a larger image that holds the whole rotation. The grown-size check still applies to them.

The VT_R8 property default now needs a real `double` rather than a truncated integer, so an angle-like default keeps its fraction. The new process must also be registered in the class table. Tests should cover these cases. Zero degrees leaves the page unchanged. 46 degrees and NaN are rejected. A rotated 24-bit page has the exact fill colour in its corners and grows to `GrownSize`. A 1-bit page with fill 0 gets black corners and grows to hold the rotated image. The old overload still yields white.